Copying or cloning a disk image runs more qemu-img processes than it needs to, which makes every copy slower than necessary. Each image gets a full qemu-img info plus qemu-img check, even when no guest data will be read afterwards. The destination is created in one process and filled in another. The "data copied" figure comes from yet another qemu-img map, and that figure is wrong for VHD and VHDX.

The wanted outcome is that copies use fewer processes and report a truthful data figure. Image vetting must stay just as strict: no backing files, no external data files, no unknown references, and at most 64 TiB.

Today CheckImage runs qemu-img info to vet an image, then qemu-img check to test its tables against the file, unless earlier in the run it found that file sound and the file is unchanged since. ConvertImage only writes into an image that CreateImage has already made, using `convert -n --target-is-zero`. MappedDataBytes runs qemu-img map to find the data bytes for the clone report. That is four or five processes per copy. The map figure is also poor: it counts whole VHD blocks, and for a fixed VHD or a VHDX it counts every byte of the disk as data.

The header sniffing already in place can read qcow2, sparse VMDK, VHD and VHDX headers directly. So for those formats CheckImage can answer from the headers and keep qemu-img info only for the rest, where every reference it reports is still checked. qemu-img check only matters when guest data is about to be read. I therefore want a copying flag that defaults to true, so the strict behaviour stays unless a caller opts out. Even with copying, check should run only for formats whose tables can disagree with the file: the format row says so, and a VMDK made only of flat extents has no such tables. CheckInfo stops enforcing the 64 TiB limit itself. The limit probably has to be enforced once, where both the header path and the info path meet.

For the write side I could keep CreateImage followed by convert -n, but letting convert create the destination saves one process. It makes the same image only when both sizes are whole sectors, because qemu sizes what it creates from its sources. So ConvertImage takes a create flag plus zerosAfter, the zero padding up to the target size in multiples of 512. The caller falls back to CreateImage first when either size is not sector-aligned. MappedDataBytes goes away: the file's allocated blocks, capped at the virtual size, are exact for raw and over by the tables only for the other formats. Every caller of ConvertImage and MappedDataBytes needs updating.

The once-per-run cache needs care. An entry recorded by a non-copying check has skipped qemu-img check, so it must not satisfy a later copying check. The cache therefore stores whether the check ran alongside the size. Tests should cover several things. An image created by convert should read the same as CreateImage followed by a copy. The zerosAfter region should read as zeros. Sources that are not sector-aligned should take the create-first path. A cached unchecked entry should still lead to a check on a copying call. A flat VMDK should never get qemu-img check. The header path should refuse backing and external data files exactly as the info path does.